Folders whose names are not valid UTF-8, such as a Latin-1 "café" stored as the byte 0xE9, never appear in the shell folder tree today. Users cannot see or open them, or any folder inside them. The tree should list such folders under a readable name and keep their exact bytes. Setting the tree's path to one of them, or to a folder beneath it, should then find the real folder on disk and report the same path back.

The tree scanner reads folder names with QFile::decodeName. It skips any name that ValidTreeName rejects, and any name whose QFile::encodeName result differs from the raw bytes. A name that is not UTF-8 fails that round trip, so the folder is dropped. I plan to decode with KVDecodeName, which should keep the bytes recoverable. That way only names a line cannot hold, such as one with a line break, are still left out. This is better than keeping the round-trip check and accepting lossy names, because a lossy name could open the wrong folder. Whether every place that turns a node's path back into bytes uses KVEncodeName still needs a look. I can't assume QFile::encodeName gives the same bytes for these names.

The test in the tree view suite should show three things. It builds "r" with a plain child, then uses raw mkdir to make "caf\xe9" and an "inner" folder inside it. First, the children list, in sorted order, the decoded odd name and "plain". Second, SetPath to the decoded path plus "/inner" succeeds and GetPath returns that same string. Third, KVEncodeName of GetPath gives back the exact raw bytes, which proves no byte was lost on the way through the tree. The new test needs sys/stat.h for mkdir.